Log messages quote values inconsistently. Run-history parse errors wrap the bad field in single quotes, cut it to a fixed length and replace unprintable bytes. Other messages, such as a failed picture load or a refused replay file, paste paths inside raw double quotes with no cleanup. Every logged value should be quoted and cleaned the same way, so errors read alike and odd bytes never reach the log as they are.

Right now `ReadRun` builds each error ("bad score", "bad money", "unknown outcome", "bad seconds", "bad date", "bad replay name", "unknown difficulty") with `PlainText::Quoted`. That helper puts single quotes around the text, keeps the first `QuotedLength` (40) characters, turns anything outside ' ' to '~' into '?', and appends "..." when the text was longer. It lives in the text-parsing utility, so `ReportPicture` and the replay refusal path never used it and put paths inside double quotes by hand. I'm moving the quoting into `Log` as `Log::Quoted`, next to the code that writes the messages, and deleting the `PlainText` version and its constant. I'm not adding a second copy, because that would let the two drift apart. Here the calls just switch over, and the messages keep the same wording.

Other places need updating too. `ReportPicture` should quote both the path and the working directory. The replay test now expects `'name': reason` instead of the double-quoted form. Any other caller of `PlainText::Quoted` still needs to be found. A test for the new helper should cover text of exactly 40 characters and of 41, non-printable bytes, and empty input giving `''`. I also need to check that long paths still carry enough to be useful after truncation.